Our link, printer, RFID and card tests take their timing windows and retry counts straight from the production headers, such as the link's acknowledgement window and reply attempts, the RFID read attempts and the printer's insert wait. If someone changes one of those numbers, the tests quietly follow along and still pass, so they cannot catch the change. Other bounds are bare literals scattered across files: three transmissions, six ENQs, 1024 bytes of noise, a 100 ms answer delay. I want each documented number written down once, on the test side, and every test checking against that single source.

In the frame protocol tests, the bounds come from two places. Most come from vornlink: kAckWindowMs, kStxWindowMs, kReplyRetrySleepMs, kReplyAttempts and kByteWindowMs. The rest are literals. The refusal loop runs three times. The silent-unit check expects 3u * 8u bytes. The give-up check expects 6u ENQs. kNoiseSkipped is a local 1024. The lower bounds also subtract a per-window truncation allowance, written as 3 * 2 in one test and kReplyAttempts * 2 in the other. The sibling test files have the same habit: rfidlim, cardlim and vornprt constants, literal attempt counts like 3 and 4, and a file-local kAnswerDelayMs of 100.

The problem with reading from production is that the assertion becomes a tautology. If kAckWindowMs or kReplyAttempts drifts, the expected value drifts with it, and the test confirms the new behaviour instead of the documented one. The literals are independent of production, but they sit in many places. A count like the number of send transmissions shows up in the loop bound, in the expected frame count and in the byte count, and nothing ties those copies together.

So I want one shared test-support header holding the documented numbers, with each file aliasing it as fixed. For this to be worth anything, the values in it must be written out on the test side and not re-exported from the production headers, or the tautology comes back. I'm deliberately not adding a static_assert that links the two, because the point is for the tests to fail at runtime against the real behaviour.

Some production names stay. readresponse is still called with vornlink::kStxWindowMs, because that is an argument to the code under test, not an expected value. rfidlim::kBlockBytes still sizes a buffer. Only expectations move to fixed. Test names and messages such as "three times", "no fourth transmission" and "SilentUnitGivesUpAfterSixAttempts" keep their wording, so kSendTransmissions has to be 3 and kReplyAttempts has to be 6. Otherwise the names would lie.

A few details need care. The ENQ count compares a size_t from read(), so kReplyAttempts probably needs a static_cast. The byte count multiplies kSendTransmissions by 8u, which should stay unsigned. The truncation allowance becomes kSendTransmissions * 2, which keeps the 2 ms-per-window slack below the total. The upper slack of 600 ms, and the 800 and 500 ms margins elsewhere, stay as they are. kNoiseSkipped stays as a local name but takes its value from the shared header, so the noise helpers are unchanged.

Beyond this file, the printer test drops its printer_sequences include and checks the insert wait against the fixed value. The card retry tests replace literal 3s and 4s with the data-pass, header-write and interim-attempt counts, expressed as count - 1 and count. The RFID retry and wait tests switch to the fixed counts, with the pointer-move bound under a clearer name, and use kAnswerDelayMs from the shared header. The header itself needs every name these files reference. What the tests should pin down is unchanged: exactly three transmissions on refusal or silence with no fourth, the total wait across the acknowledgement windows, one ENQ per reply attempt over the full STX-plus-sleep span, and the byte window on a mid-frame stall.